The FTP test tables route every case through a shared enum of operations and a switch-based dispatcher. Each new operation needs an enum value plus a switch arm. Paths pass through as narrow strings and get widened inside the dispatcher. The tables should name the client methods directly and hold wide-string arguments as the methods take them. That way a new case needs no extra plumbing, and what each row calls is obvious.

Right now the vsftpd failure-code table in FailureCodes holds an Op enum value and a const char* argument. It calls Call(ftp, c.op, c.arg), which converts the argument with rktest::Wide and switches to DeleteFileW, RemoveDirectoryW, SetCurrentDirectoryW, CreateDirectoryTree, RemoveDirectoryTree or Command. Most of these methods already take one const wchar_t*, so the enum is an extra layer of indirection. Its -2 fallback return also hides a forgotten arm.

I'll replace it with a member-pointer type, PathOp, meaning int (TestFtp::*)(const wchar_t*), declared in the shared header. The few operations that don't fit that shape get thin adapters on TestFtp. Cmd and PostCmd narrow the wide text and call Command with 0 or 1. Pwd supplies its own buffer and calls GetCurrentDirectoryW. With those in place the enum and Call can go entirely. A std::function table was another option, but a member pointer keeps each row a plain constant and the call reads as (ftp.*c.op)(c.arg).

The cases here become &TestFtp::DeleteFileW and similar, with L"" literals. SCOPED_TRACE still receives c.arg, now a wide string, so that line probably needs a check that gtest accepts it. The narrowing in Cmd copies wchar_t to char element by element. That is fine for ASCII commands like BOGUS and NOOP. The PyFtp tables must switch in step. The expected code sequences must stay byte-for-byte identical, because the tests should prove that only the dispatch changed, not the behaviour.